Right after a scan finishes, the launcher writes the catalogue cache at once. That write stamps every file the catalogue depends on, which can be thousands of files, and it competes for the disk with the first page the user is waiting to see. The cache only matters at the next start, so writing it a little later costs nothing. The cache must still be written, and stamped as of the end of the scan, even when the launcher quits before the delayed write would have run.

Today `publish` starts a job on `m_cachePool` as soon as a scan's list is published. That job calls `CatalogueCache::snapshot`, which reads the clock and stats every dependency. The stamp time matters: it is compared against the racy window, so a file changed during the scan is either seen as changed or too recent to be trusted. If I only delay the job, the stamps would be taken later. A file edited after the scan but more than the window before the delayed stamp would then look trusted while the cached list misses its change. So I keep the clock reading at publish time and stamp against it later. That means exposing the clock as `CatalogueCache::clockNs` (the old file-local `nowNs`) and letting `snapshot` take a `scanEndedNs` argument, which defaults to now for other callers.

I put the wait on the main thread with a single-shot `QTimer`, not a sleep inside the pool job. A sleeping job could not be cut short at shutdown, and later scans would queue behind it. `publish` keeps only the latest pending catalogue and its stamp time in an optional. It starts the timer only if it is not already running, so a burst of scans ends in one write of the newest list when the timer fires. A helper method stops the timer, does nothing if nothing is pending, and otherwise moves the pending list into a pool job. The destructor calls it before `waitForDone`, so quitting inside the delay still writes the cache.

The test that deletes the discovery and expects a cache file should instead wait, with `QTRY_VERIFY`, for the file to appear while the launcher is still running. That pins down that the delayed write really happens without a shutdown. The destructor path should also keep working.